The hard test matrix has no row whose values tie only in pairs, so the path that ranks rows with exactly two alike values goes untested against the general tied path. Add such a row so the Spearman results are checked exactly on it.

hard_matrix fills rows 3 through 17, one special case per row: sparse rows, an all-zero row, near-copies of x, a row of three values among zeros, and x plus 0.05 noise. None of these has every value occurring exactly twice. The row-order detection now tells rows tied only in pairs apart from rows with triples or more. Paired rows are ranked by a branch-free pass that counts in halves from the bits of 2^22, and it should match tied_ranks_from_order exactly. A test row has to reach that path. I raise the loop bound from 18 to 19 and add case 18, which sets each sample to base[s / 2]. Samples 2k and 2k+1 then share a value. If the base values are distinct, which is probably the case, each value occurs at most twice.

With an odd sample count the last value stands alone. That is fine, because the row still counts as paired. The pairs often fall in different groups, or in one group and none, and this covers the cross-group branch where a tie changes no rank. The row exists only when features exceeds 18. The header comment needs a line for the new row. Tests should compare Spearman correlations on this row with the reference, exactly.